Cosine scores in IVF search are wrong for vectors that are not unit length. The cosine kernel now gives the true angle, 1 − dot / (|a||b|), kept within [0, 2]. IVF search needs to follow that without paying for it on every batch. It should take the query's norm once per search rather than once per batch. It should not recompute the norm of every stored row on each scan. Its scores must stay bit-identical to the plain kernel's, so IVF and exact search keep agreeing. The query should also get the same per-vector checks as other IVF vectors before the search runs.

Today `search_core` builds batches of up to `kBatch` rows and calls `distances_to_query(index.metric, q.data(), rows, pending, dims, distances)` for each batch. That overload now has to find the query's sum of squares on every call. So a long scan redoes the same query norm on every flush, and it also sums each row's squares again on every search. Separately, `check_lengths` returns success once the dimension checks pass, and the query itself is never checked. I plan to end it with `check_ivf_vector(query)`. What that call rejects still needs a look.

I will compute `query_squares` once per search with `cosine_query_squares`, only when the metric is cosine, and pass it to the overload that takes it. For the precomputed `ListRows`, `build_list_rows` will also store each row's sum of squares when the metric is cosine. Those rows can then go through `cosine_distances_with_squares`, which reads a row only for its products. The header promises that path is bit-identical to `distances_to_query`, so I can pick it per search without changing any result.

I key the choice on `squares` being non-empty, so non-cosine indexes and searches without list rows keep the plain path. One risk: `kept_squares` is fixed for the whole search. While it holds, every row pushed into a batch must come from `list_rows` with its square filled in. I need to check that the non-list path cannot reach `flush` then. When `dims == 0` the row is `kNoValues` and its stored square is zero, which should give distance 1.

Tests should pin down three things. Search results must be bit-identical with and without prebuilt list rows on a cosine index. Unnormalised rows must rank by angle rather than by raw product. A query that fails the new vector check must be rejected.